Two grid problems. First, a footer total that is wider than its column gets elided to something like "2476…", so the user cannot read the sum. It should show whole, right-aligned at the column's edge. Second, while a posting runs and the grid is disabled, the focused row's text greys out on its light highlight and becomes hard to read. It should keep the dark text of an enabled grid.

In dataLook, the focused row gets the Highlight background for the Active or Inactive group, depending on focus. HighlightedText is only applied when the grid has focus. Without focus, l.text is probably left as the palette's current-group text, and when the grid is disabled that is greyed. I add the other half of the check: when the row has no focus and no style sets a text colour, use the Active Text colour. Dark text on the Inactive highlight then stays readable. The test should compare the foreground against Active Text and check the grey-level contrast.

For the footer, FooterBar::paintEvent elides every cell to its padded column. A sum should instead stay whole, grow leftward from the padded right edge, and still cull correctly when it overhangs a neighbour. The count keeps eliding. To let a test check where the text goes, DataGrid needs a footerTextRect(column). It delegates to a FooterBar helper that paintEvent also uses, so the test and the painter work from the same rectangle. It returns empty for a column that is not shown. The test should pin three things: at both widths the sum's rect is at least as wide as its text; the right edge moves with the column width; and the count's rect stays narrower than its 20-pixel column.